Mark paths in the settings are cut to 64 characters when they are read or written, so a long path to a mark board is quietly broken. A memory setting outside the allowed range is also taken as it stands. Paths should be kept whole. Memory should be clamped to its limits, and the user should be told when that happens.

Today the fuzz target checks that both mark names and mark paths stay within kMaxMarkChars after reading, which matches readSettings cutting both with cutText. Mark paths are going to be kept whole instead. The reader and writeMarkSettings will stop cutting them, and the dialog will refuse an unusable path rather than shorten it. So the path half of that check has to go, or it would reject correct behaviour. The name limit stays, and I keep asserting it.

I also want the fuzz target to pin down the two new guarantees. First, since readSettings now clamps memory, MemoryMegabytes must always lie between kMinMemory_MB and kMaxMemory_MB, whatever the INI text says. Second, a long path has to survive a full round trip. I build a path from the alphanumerics, slashes and dots of the input. That keeps it free of newlines, brackets and '=' that the INI format could mangle, which would cause false aborts. I set it as PathM3 on a copy of the document, reparse the text, and require Marks[2].Path to equal it exactly. Working on a copy leaves the later dialog-write checks on the original document unaffected. That needs <cctype>.